The counter window's tray menu has no way to toggle AutoTrennen or "Verbindung aufrechterhalten" (keeping a dial-up connection alive). Users have to open the main window to change these, and the menu gives no sign of whether either is currently on. The tray menu should offer both as checkable entries. AutoTrennen should appear only where it is available and not hidden, and keep-alive only for dial-up connections. Each tick should always match the real state.

Right now trayEinrichten builds the tray menu from the Einrichtungsanzeige flags, adding "Vor Einheitsende" and "Stummschalten". "Stummschalten" is kept in sync through symboleZeigen, but nothing in the menu covers the two disconnect-related options. The logic side is gaining autoTrennenUmschalten and verbindungAufrechterhaltenSetzen. The setup flags will also change: autoTrennen now also requires the AutoTrennen component to be available, and a new aufrechterhalten flag is set for Dfue connections. So the frame has to create the two actions conditionally, the same way it already handles "Vor Einheitsende", and route their triggers to the logic.

The tricky part is the check state. AutoTrennen is a toggle that may instead open a selection window the user can cancel. Keep-alive can also be refused when echoes are not possible, and then the logic reports the failure and forces it off. If the action's own toggled state were trusted, the tick would drift. So for AutoTrennen I pass no argument and let the logic decide. For keep-alive I pass the requested value. The logic then reports the real state back through a new view call, trennzustandZeigen, which sets both ticks. That method must tolerate null actions when a flag suppressed the entry. The view interface, the header and the test fake all need the new method. A test should check the reported pair after a refused keep-alive, and after switching AutoTrennen off.